Channel membership checks cannot reach the database today. The hub owns the channel access rules, and their resolvers see only a user id and a channel id. Joining a private channel should be decided from real membership data, using the caller's own database connection.

Right now `Hub` holds a `ChannelAccess access_` and exposes it through `channel_access()`, so resolvers are registered on the hub. They receive only the user and the channel's id, so a real rule such as company membership has nowhere to run a query. I could hand the hub a database connection. But the hub is one shared, mutex-guarded object serving every connection, so one connection stored there would be shared across threads. Instead I'm making resolvers and `may_join` take a `db::Connection&`. `ChannelAccess` then belongs with whatever code has a per-request connection, probably the channel authoriser, and the hub keeps only `sign`, subscriptions and publishing.

Every caller of `hub.channel_access()`, including resolver registration at startup and the authorise path, still needs a look and has to move. Handlers that publish get a small null-tolerant `publish(Publisher*, ...)` helper, so unit tests can run them without a hub. The access tests should open an in-memory `db::Connection` and pass it through. The table of join rules should stay as it is, including the resolver that throws for id 99. The test that registers a board resolver later should still show the kind staying closed until it is registered.